Only geometric shapes (rectangle, ellipse, freehand outline) can select terrain today. Users want to paint a soft-edged selection with a brush, undo and redo each stroke with the edits, and not have the window marked unsaved by a stroke, since it changes no heights.

The history header has only LandscapeStep. It holds a whole Landscape. The window title's modified state follows the stack's cleanChanged signal. If a brush stroke goes on that same QUndoStack, it moves the stack away from its clean index, so the title would say there are unsaved changes when no height has changed. A stroke needs its own command holding the selection weights before and after, applied through a callback. I am not snapshotting the landscape, because that would be wasteful and would wrongly count as an edit.

Dirtiness is then no longer just "not clean". I plan an UnsavedHeights(history) helper. It scans the commands between cleanIndex and index in either direction and reports true if any of them is a LandscapeStep. A negative clean index means the clean state was dropped, so that counts as unsaved. Because a stroke alone changes the index without changing clean state, the title must also update on indexChanged. The toolbar code gets a Brush tool, radius and hardness spins, and [ / ] shortcuts, and it is probably worth moving it out of the constructor. The test should check:
- weights are soft at the stroke's edge
- the window is not modified after a stroke
- Soften blends the heights by weight
- undo goes back through the edit and then the stroke
- redo restores the weights exactly